The generated MIDI import tests repeat the same boilerplate in each suite. One copy is the loop that checks every file past the parameterized rows, tracing each by name and stopping at the first failure. The other is the "want/missing" bookkeeping in the coverage tests. Keeping those copies in sync is error-prone. The voices, note-length and rhythm suites should share one form of each, with no change to what the tests check or report.

Today the voices test EveryNoteEndsAtTheNoteOffOfItsVoice walks seeds from kFilesAsRows + 1 through FurthestFile(). For each seed it plans the file, puts its name under SCOPED_TRACE, runs ExpectEveryVoiceItsOwnLength, and breaks once HasFailure() is true. The coverage test FilesReachEveryShapeOnEveryKindOfTrack builds a local missing vector with a lambda that appends any name absent from reached, then compares missing to an empty vector. The note-length and rhythm suites have the same two blocks, differing only in the planned file's type, the plan function, the check and the seed bounds. The figures-anywhere case uses PlanAnywhere and FurthestAnywhereFile. The shared MIDI test header already holds GeneratedFilesAsked, so it is the natural home for both helpers.

I'll write a template there, CheckGeneratedFiles(first, last, planOf, check), that deduces the planned file's type with auto. That way it serves VoicesFile and PlannedFile alike, where a fixed signature or a base class would not. Outside a TEST body it has to call testing::Test::HasFailure() explicitly, and the header must include gtest, set and string. The wanted-case helper is a small callable class that holds a reference to reached and exposes Missing(). The reference is fine because reached outlives it in every test. No test behaviour should change: the same seeds, trace names, early break and empty-vector expectation, so the existing suites passing as before is the check.